Several test files build the same data table by hand: two rows per link (UDP and serial), with an int "link" column and a boolean column, and names like "udp-en". I want one shared way to build it, so row names and order stay the same everywhere.

Today each `_data` slot, such as `settingAnswers_data` and `zoomRefusals_data`, adds an int "link" column and a bool column. It then loops over `Link::Udp` and `Link::Serial` and calls `QTest::newRow` with `qPrintable(linkName(link) + suffix)`, giving the true row first and the false row second. Only the column name and the two suffixes differ between tests. I will put an inline helper in the shared header next to `linkName`. The caller passes the bool column's name and the two case names. The helper uses `QTest::addRow("%s-%s", ...)`, which formats and keeps its own copy of the tag, rather than building a temporary QString for `newRow`.

The tags must come out exactly as before: "udp-en", "serial-zh", "udp-continuous", "serial-ratio" and so on. The order must also stay link first, then true before false. The column name is a `const char*` given by the caller, so it has to match what `QFETCH` asks for; "english" and "continuous" stay as they are. One test, `cameraStateOfAClosedSerialLinkIsForgotten`, wants only a link column with no flag. It renames its column to "link", and its old tags were "serial-to-udp" and "serial-reopened". So the no-argument form it calls probably needs a look, including what row names it produces. A check of the listed data tags before and after will confirm that nothing was renamed.